Renaming a file to the same name in a different letter case (a.mp3 to A.mp3) can silently do nothing on some systems, Wine being one. There, renaming a file onto its own name in another case reports success but keeps the old spelling. The list then shows the file as Renamed while the disk is unchanged. Case-only renames should change the spelling on every system. A file that already holds the target name should still be reported as TargetExists and left alone, never overwritten. This has to work on systems whose rename refuses a taken name and on those that do not.

Right now RenameToNewPath tries files.rename(from, to) first and treats any exception as the signal to look further. It checks files.exists(to). If the target is absent it returns Failed. If the target is another entry it returns TargetExists. If it is the same entry, it goes round through a temporary name beside the file. This depends on the rename refusing a taken name, the file's own name in another case included. Under Wine that refusal never happens for the own-name case. The call returns normally, we return Renamed, and the spelling stays as it was. ApplyRename depends on the same refusal: it passes CheckNameOn an on-disk check that always answers false, and leaves detecting a file that has arrived at the target to the rename.

I want RenameFiles to state whether its rename refuses the own name. When it does, the cheap path stays: rename first and look up only after a refusal, since a look-up per file would cost as much as the rename. When it does not, I look up first. If the target is absent, rename directly. If it is present, fall through to the existing sameEntry check: another file gives TargetExists, and the same entry goes round through the temporary name. I prefer this to checking the spelling after a "successful" rename, because that would still need a look-up and would not stop a rename that claims success over another file. SystemRenameFiles sets the flag from kNativePathStyle; I still need to confirm that platform::RenameFile on each native style really behaves the way the flag says. ApplyRename has to follow the same rule. When the rename does not refuse, CheckNameOn gets files.exists as its on-disk check, so a file that reaches the target after the test is caught before we rename.

Edge cases: from == to still returns TargetExists before anything else. On the look-up-first path, a letter-case rename must not try the direct rename at all. That attempt would "succeed" and we would report Renamed with the old spelling. A target held by another file must produce no rename attempt either. The failure handling in the temporary-name path, such as a refused second step being rolled back, should stay the same.

For tests, the CaseBlindFolder fake gets a refusesOwnName setting. With it off, a rename onto its own folded name returns without changing the stored spelling, mimicking Wine, and the setting is passed on to the RenameFiles it builds. The table gets two cases with the setting off. A letter-case rename should record only the two steps through d/~a.mp3.0.tmp and end with spelling d/A.mp3. A rename to d/c.mp3, which another file holds, should return TargetExists with no renames and keep d/a.mp3. The existing cases keep the default and go on pinning the refuse-first behaviour.